The main controller cannot manage the device-properties dock the way it manages the LUT editor and device-events docks. It has no factory for that dock's controller, so it cannot create the controller when the dock opens, give it the selected camera after each device refresh, run it from the GUI tick, or close it when the dock closes or no camera is left. The properties dock should follow the selected camera in the same way, and the main controller should be testable without the concrete property panel.

In this header, the LUT and device-events docks go through IDevicePanelController, and each has a factory taking a view and the MainModel. The properties dock has no matching abstraction. Its controller, PropertyViewController, is used directly, and it has a different shape. It takes a VideoDeviceController pointer rather than reading the model. It has setDevice, close and refreshAll, and it inherits processTimeouts from TimeoutController. Forcing it into IDevicePanelController would not fit, because that interface has no per-camera setDevice or refreshAll. So I am adding a separate small interface, IPropertyPanelController, with exactly the four calls the main controller needs. I am also adding a PropertyViewControllerFactory that takes only an IPropertyView&, since the panel gets its camera through setDevice and not through the model.

The contract has to be stated. setDevice may receive null, and the camera's controller must stay alive until the next setDevice or close. The factory comment also needs to say that the view and model outlive the controllers the factories make, because the main controller drops each controller when its dock closes.

Other changes follow from this. PropertyViewController implements the interface. Its destructor and methods get override, and a forwarding processTimeouts resolves the call to TimeoutController. It also provides a factory function that the application context can hand over.

Tests should pin down two things. A fake panel should receive setDevice with the selected camera, or with null, after each refresh. It should also receive close when the dock closes.